Common subexpression elimination over an engine graph currently copies every surviving node into a brand-new graph, even when the caller is finished with the input graph and is only going to throw it away. In the reduction pipeline that means an extra full allocation and copy of node ops and child lists on every run. Callers that hand over a graph they no longer need should be able to run CSE without that copy. The result must stay exactly the same: the same surviving nodes in the same order, the same index map, the same outputs, and the same invariant checks.

Right now `cse` takes a const graph. For each node it builds a fresh `Children` inline vector by remapping every child through `index_map`. It probes the hash set with the op and those remapped children. When the key is new, it pushes a new `EngineNode` into `result.graph.nodes`. That output vector is reserved up front so it never reallocates, and `IndexHash` and `IndexEq` can safely point at it. The cost is a scratch children vector for every node, plus a copy of the op and the opaque flag for every survivor. The surrounding pipeline probably builds its engine graph only to feed it to CSE and then drops it, so that copy is pure waste.

My plan is an rvalue overload, `cse(EngineGraph&&)`, that compacts the graph in place. The const overload then becomes a copy followed by a call to the rvalue one, so there is only one algorithm. The compaction works because node i can only ever land at a position j ≤ i. Children are rewritten in place through `index_map`, which only holds entries for earlier nodes. The hash set then probes with `node.children` directly. A survivor is moved to `nodes[kept]`, with the move skipped when `next == i`.

The detail I have to get right is the table's view of the vector. The hash and equality functors now point at `graph.nodes` itself. The table only ever dereferences indices below `kept`, and those slots are final by the time they are stored. Slot i may be in a moved-from state while later nodes are processed, but nothing stored in the table names it, so that is fine. The vector must not reallocate, and it doesn't, because nothing is pushed. Only after the loop do I erase the tail from `kept` onward and move the vector into `result.graph.nodes`. The outputs check must compare against the original `size`, because `graph.nodes` has been moved from by then. I keep the trick of recording `next` without reading the slot back, now testing `kept > next`.

The header needs the new declaration. The caller that owns its engine input probably needs to switch to passing it by rvalue, and that still needs a look. Tests should run both overloads on the same graphs and check that the results are identical. The cases to cover are: a graph with no duplicates, where every `next == i` and no move happens; duplicates followed by later survivors that have to shift down, with their children remapped; a duplicate that refers to a shifted node; and outputs pointing at deduplicated nodes. The invariant failures for a forward child and an out-of-range output should still raise an InternalFault.